The CLI and other front ends now look at a file's content before a job. The shared test helper fills files with random bytes, so encrypt tests look "encrypted already". Decrypt tests fail the recognisable-content check. Generated test content should read like an ordinary text file.

PatternBytes seeds an mt19937 and fills each byte with the generator's output cast to a byte, which gives uniformly random content. The content checks before a job will probably judge that as random bytes of no known type. Encrypting it gets refused as "looks encrypted already". Decrypting an encrypted pattern would not come back to anything recognisable, so it probably gets refused as a wrong passphrase. I could add --force to every test that uses the helper. But then the tests would quietly skip a check that real users go through, so I keep --force for tests that are about forcing.

Instead I have each byte be a lowercase letter or a space from a draw modulo 32: 26 letters and 6 spaces. Every 64th byte, where i % 64 == 63, is a newline. Because 2^32 is divisible by 32, the draw has no bias. The size and the per-seed determinism stay as they were, and different seeds still give different content. A file shorter than 64 bytes has no newline, which should still count as text. Tests should pin that an encrypt of PatternBytes succeeds without --force, and that decrypting it with the right passphrase succeeds as well.